Moving a slot from the import list into the main costume list cannot be undone. Every other slot edit is becoming undoable, and a transfer changes the main document just as much. It should join the edit history so that Undo takes it back and Redo puts it back.

Today TransferSlot writes the normalised record straight into mainData->dictionary under a fresh "Import" name. It then stores the advanced name counter, calls MarkChanged and inserts the key into mainList. It inserts at row 0 and selects it when the list is empty. Otherwise it inserts at mainIndex, or at the end when mainIndex is negative or past the count. Nothing is recorded, so Undo cannot see the transfer. AddSlot is being moved onto ChangeDocument with MakeInsertSlotStep. The clean fix is for the transfer to build the same kind of step, tagged kTransferStep, and hand it the record, the name, the counter and the computed row. The step then does the dictionary write, the list insert and the counter update, and I drop those lines here. MarkChanged goes too, since the history now drives the unsaved state.

I work out the row once, before the call, with the same rule as before. The empty case becomes part of that rule, because count is 0 and the row is then 0. I pass that same row as the one to reselect on undo, so the slot the import went before comes back. Selecting row 0 after a transfer into an empty list stays as it is. Tests should check the insert position for each mainIndex case, the counter, and that undo then redo restores the dictionary, the list and the selection. The import list's deletion stays outside the history, which still needs a look.